A dialog opened from a template takes its size from the template's client rectangle, whatever its caption is. When the template is narrow and the caption is long, the title bar cuts the caption off, so the user cannot read what the dialog is for. Such dialogs should be wide enough to show their whole caption, with their contents kept in place and looking the same. The screenshot checks, which already flag control text that does not fit its rectangle, should also flag a dialog caption that does not fit.

Right now CreateWindow builds the DialogWidget with a size taken from the template rectangle in dialog units. It calls resize or setFixedSize with that client size, depending on kStyleSizingFrame, and places Client() at 0,0 to fill the widget. The title is set straight from window.Caption(), both there and in CaptionChanged. So nothing links the dialog's width to its caption, and a long caption on a narrow template gets truncated.

My plan is to measure the caption with CaptionWidth and make the outer width the larger of that and the client width, keeping the height. The client stays at its template size and is centred horizontally. I could widen the client area instead, but then controls laid out in dialog units would sit against the left edge of a wider panel and look off. For fixed-size dialogs I also call SetClientWidth, so the widget knows its real client width even though the frame is wider. That path, and how it holds up when the sizing frame lets the user resize, still needs a look. I measure the string that actually reaches the title bar, WindowTitle(caption), and set that same string in both places the title is written, so what I measure and what is shown are the same text. CaptionChanged only retitles and does not resize, so a caption that grows later can still be cut off. I accept that for now.

TextFits gets an entry for the caption. It uses id 0, the text of the caption, the measured title width, and top->width() as the width available. The entry is only added for dialogs that have a top widget. The test's Check must skip the Visible() lookup for id 0, since there is no item with that id, and the TextFit comment should mention the caption entry. A test should open a dialog with a long caption and a narrow template and confirm the caption entry fits.